The spawn and sequence action classes each carry their own near-identical code for building one action out of several, either from a null-terminated argument list or from an array. The copies repeat the same rules: reject an empty input, pad a single action with an empty instant, and fold the rest pairwise. Any fix or tweak has to be made twice and can drift between the two. I want the combining logic written once and used by both, with each class's observable behaviour and log text unchanged.

Today CCSpawn::createWithVariableList logs "CCSpawn: no actions" and returns nullptr when action1 is null. Otherwise it folds each further va_arg action into the previous one with createWithTwoActions until the null sentinel, returning nullptr if a step fails. If only one action was given, it pairs it with an autoreleased empty CCActionInstant so the result is still a real CCSpawn. The CCArray overload does the same: it rejects a null or empty array, dynamic_casts element 0, pads a single element, and otherwise folds elements 1 onward while previous stays non-null. CCSequence has the same two bodies, differing only in the class name and the log prefix.

I will move both algorithms into templates in a shared header, chainFromList and chainFromArray in a detail namespace. They are parameterised on the result type, which must provide a static createWithTwoActions, and take a name string for the log. Each factory then reduces to one call. A common base class or macro is another route the code suggests, but CCSpawn and CCSequence don't share a two-action factory, and a template keeps the static_cast to the concrete type and the per-class message without touching their hierarchy. The helpers must not quietly change the existing edge cases: the null first action, the empty array, an element that is not a CCFiniteTimeAction, and the single-action padding.

Tests for both classes should check that a single action still yields a spawn or sequence with that action's duration. They should check that three actions combine correctly from both the argument list and an array, and that a null first argument or an empty array returns nullptr.